On Linux, naming a file by its absolute path breaks kase. Every such path starts with "/", which kase also takes as the mark of a setting. So a file like /numbers/calc.pas is read as the setting NUMBERS, and /remote/x.pas is read as a REM comment. The file never reaches the IDE, and typed code is not saved where the user expects. An argument that is plainly a path, or that names something that exists, should open that file for editing. Real "/SETTING" arguments should keep working as before.

Right now ReadConfiguration passes each command-line argument to ParseConfigLine. Only arguments that parser rejects are added to ide_command_line. ParseConfigLine matches on a leading "/" and a keyword prefix. That is why "/numbers/calc.pas" is taken as a NUMBERS setting and "/remote/x.pas" as a REM comment, and both are swallowed. The IDE is probably left editing noname.pas instead.

The fix is to recognise a path before the setting parser sees it. I could try to tighten ParseConfigLine to reject trailing junk, but it also reads config-file lines, so changing what it accepts is risky. Instead I'll add a small check, IsPathArgument, used only for arguments. An argument counts as a path if it has a "/" anywhere past its first character, or if files.GetAttributes finds something by that name. The second rule covers "/remote" as a folder and "/autosave" as a file at the root. Going through the FileSystem abstraction keeps the check testable with the fake file system. Genuine settings such as "/IDENTIFIERS=C" and "/REM" have no inner slash, so they still parse unless a file of that exact name exists, and that is an accepted ambiguity.

In the unit test with the fake file system, all four path forms should go to the IDE. "/IDENTIFIERS=C" should still apply, AutoSave should stay off, and nothing should be printed. I also want an end-to-end test that creates /numbers and /remote for real, skipping if it can't. It then runs kase on a file in each, types a line, saves, and checks that the file holds the case-corrected text. It should also check that no "begins with" message appears and that no noname.pas is written.